The per-line state used while laying out name lines keeps an end pointer for the rewritten line's buffer that is set and reset but adds nothing. I want it gone, so the struct holds only state the layout needs, with output unchanged.

Today `Line` stores `afterLimit`. After appending the line into `buffer`, the code sets `line.after = buffer` and then sets `afterLimit` to `buffer.data() + buffer.size()`. The loop in `KeepColumns` clears it to `nullptr` along with `line.after` for each new line. That value is exactly the end of `line.after`, so it can always be derived from the view itself. Keeping a separate copy only invites the two drifting apart.

I could start using the field in checks instead, but that duplicates what `line.after.data() + line.after.size()` already says. So I'll drop the member, the assignment and the reset. `beforeLimit` stays, because it marks the end of the whole old text, which the single-line view `before` cannot give. Its comment needs to speak of that end alone. If anything still reads `afterLimit`, the build will fail there, so the compiler confirms the field is dead. Behaviour should not change, so the existing `KeepColumns` tests should pass unchanged. No new test is needed beyond that.